Tests against the fake drive service can't shorten how long an upload may sit idle before the service gives up on it. So idle-upload expiry can only be tested by waiting out the real timeout. The test lifetimes endpoint should accept an idle-upload duration in seconds, like the other lifetimes it already accepts.

Today setLifetimes reads an optional JSON body and applies access_token_seconds, pending_login_seconds, trusted_device_seconds and presigned_url_seconds to the lifetimes object. Each key is applied only if present, and the handler answers with noContent. Nothing lets a test change how long an idle upload session survives. I'll add an idle_upload_seconds key handled the same way: check contains, convert with toInteger, and pass it to a setter on the lifetimes object. I'll also update the header comment that documents the POST /_test/lifetimes body. Following the existing per-key pattern keeps a partial body from changing the other lifetimes.

The lifetimes class probably needs a setIdleUpload setter. The upload code also needs a look, so that it reads this value rather than a fixed constant. The reset endpoint says it restores lifetimes to their starting values, so I need to confirm the idle-upload value is reset too. A test should set a short idle lifetime, start an upload, let it sit, and check that it is rejected afterwards. A second test should check that after a reset the default applies again.